The calculator calls Windows DPI functions that only exist on Windows 10 version 1607 and later, so it cannot run on older Windows. It should start there too, at 96 DPI, with the same window, layout and fonts, and still compute.

Today the font setup fills NONCLIENTMETRICSW by setting cbSize and calling SystemParametersInfoForDpi with scale.Dpi(). If that fails, it falls back to the stock DEFAULT_GUI_FONT. Other places call AdjustWindowRectExForDpi, GetDpiForWindow and GetDpiForSystem directly. Because all of these are linked as ordinary imports, the program probably fails to load at all on Windows versions that lack them, and the fallback in TFonts never gets a chance to run. I want one DPI helper that checks at run time whether these entry points exist. When they are missing, it falls back to the older calls at 96 DPI. Every caller then goes through that helper, including TErrorDialog::FitToText and the main window's Placement and scale. Putting the choice in one place is better than scattering guards through each file.

In this file, the helper's NonClientMetrics takes over setting cbSize and choosing the system call. The stock-font fallback stays where it is. One edge case is the cbSize value. The older call may reject a structure size it does not expect, so the helper needs to look at that. To test this, a build that behaves like older Windows should run next to the normal one. The test checks that the window frame, each control's bounds, and each control's font height and face name match. It also checks that a calculation still gives the right result, for example that the root of 4 shows as 2+0i.